When a quiz fails to read and the line at fault is a marker followed by text on the same line, as in "A1) Yes", the failure explanation misleads. It either points elsewhere or calls the line a near miss that must match exactly. It should say plainly that the line begins with a marker, that markers count only on a line of their own, and that the text belongs on the next line.

Today the event handler that picks the cause sets m_cause for a skipped field in two ways. If the field is exactly a marker, it uses markerSkipped. Otherwise it falls back to markerMissed when nearMiss fires. A field such as "A1) Yes" is not a marker, so at best it lands in the near-miss branch. That branch says the marker must match exactly, case and blanks included. It is true, but it does not tell the writer what to do. The shared helpers now offer markerWithText, which returns an explanation for a field that starts with a marker and then a blank or tab, and an empty string otherwise. I use it here as the cause too.

The new branch goes after the exact-marker case, because a bare "A1)" must still get markerSkipped. It goes before the near-miss case, so the more specific advice wins. An if with an initializer lets me compute the text once and move it into m_cause. The helper runs for every event that reaches that point, even when the role is not Skipped. That costs little. I also reflow two long expressions, with no change in behaviour.

Tests should check three things. A skipped "A1) Yes" gives the marker-with-text cause at its line. A bare "A1)" still gives markerSkipped. A near miss without the trailing text still gives markerMissed.